In the sectorisation window (Form2), each "Sector k" column title has its own object name ("Label3_0", "Label3_1", …). Other windows name each control array with a single shared name. The titles should instead form one array called "Label3", so that code and tests can find all nine in column order under that name.

Today the loop over sectorCount creates each column caption with place<QLabel> and names it QStringLiteral("Label3_%1").arg(k). That gives nine unrelated object names. A lookup by the array name finds nothing, and the index is zero-based while the visible text is "Sector k+1", which makes the names confusing. The test comment says Form1 names its arrays with one shared name. Keeping the name "Label3" for every element fits that convention. It also lets findChildren<QLabel*>("Label3") return the titles in creation order, so element k-1 is "Sector k". This is simpler than adding an index property or a separate container.

Everything else stays the same: the geometry (left edge at sectorLefts[k] + 255, width boxWidth - 255), the centred alignment and the normal font. Anything that still looks up "Label3_<n>" by name probably needs a check. The test should confirm that there are exactly 9 "Label3" labels and that each one's text, centring and position sit between tick k and box k's right edge. It should also confirm that "Label3_0" no longer exists.